The transfer marker on the card (TRANS.TXT) can be written and deleted, but nothing can read it back. Its deletion is also not flushed to the card, so pulling the card can bring it back. The export needs to read an existing marker as the folder it names, and it needs a marker removal that survives a pulled card.

Today K2RemoveTransferMarker only returns XpDeleteFile on folder/TRANS.TXT. The folder is never flushed, so if the card is pulled right after, the marker can come back. The fix is to keep the delete's failure as the result and, when the delete succeeds, flush the folder with K2SyncFolder and return its result. Writing is always staged in the system temp folder. The export run keeps its own run folder, so I'm adding an overload of K2WriteTransferMarker that takes the staging folder. The old signature delegates to it with the temp folder.

The reader opens the marker and reads into a bounded buffer. It returns empty in several cases: the file can't be opened, the read fails, the text is empty, it fills the bound, it doesn't start with '/', or it contains "..". Otherwise it joins the rest of the text under folder and adds a trailing separator. Tests should check that a relative, empty, dot-dot or missing marker reads as empty, and that a failed fsync of the root is reported by the removal.